The base namespace can decode base64 text but cannot produce it, so callers who need to serialize binary data as text have nothing to use. Add standard base64 encoding with '=' padding that round-trips with the existing decoder.

Right now the file offers only decoding. Base64Decode maps each character through DecodeChar, which handles 'A'–'Z' and probably the other standard ranges, and writes the bytes out. There is no reverse direction. I'll add Base64Encode(std::string_view) that returns a std::string. It goes in the namespace base but outside the anonymous namespace, and it needs a declaration in the header. I'll back it with a constant alphabet string holding the standard ordering, A–Z, a–z, 0–9, '+', '/'. That lets me index it directly instead of writing a mirror-image branchy function next to DecodeChar.

The encoder works on groups of three input bytes. It packs them into a 24-bit value, filling missing bytes with zero, then emits four 6-bit digits. Digit j is written only when j <= count, where count is the number of real bytes in the group; the rest become '='. So one trailing byte gives two characters and "==", and two trailing bytes give three characters and "=". I reserve (n+2)/3*4 characters up front. Each byte is cast to uint8_t so that a signed char cannot sign-extend into the bits. Tests should cover empty input, lengths that are 0, 1 and 2 mod 3, bytes of 0x80 and above, and a round trip through Base64Decode.